The lay reader counts placements per (model index, piece index) pair while it walks the records. It does this with a hand-rolled open-addressing hash table that lives inside the reader class: slot struct, slot vector, used-slot count, probing, growth and a final move into the ordered map. That is a lot of unrelated machinery in a parser, and it cannot be tested or reused on its own. The counting should become a separate small component with its own tests. The parser's behaviour and the counts it reports must not change.

Today each ReadPlacement calls CountPlacement. That hashes the pair with SlotOf, a multiply-and-fold on the wrapped 64-bit key masked to a power-of-two size. It probes linearly and bumps a uint32_t count. The table starts at 1024 slots and doubles when adding a pair would make it more than 3/4 full. A zero count marks a free slot, so a count that wraps to 0 just gives the pair a second slot, and both get added. Parse then calls MoveCountsToMap inside a try block, whatever ReadRecords returned. MoveCountsToMap adds each nonzero slot into placementCounts with wrapping arithmetic and frees the vector. None of this depends on anything in the reader beyond the two indices and the target map.

So I'm moving it into a PairCounter class with Add(model, piece) and MoveInto(map). QuorLayY keeps a single pairCounter member. PairKey becomes an alias of PairCounter::Key so the map type and the moved-into type stay the same. I could keep the private methods and only pull out the slot struct, but that leaves the probing and growth logic tied to the parser, which is exactly what I want out. SlotOf goes with the table, and Wrap is probably needed in the new file too. The comments about the zero-count free slot and wraparound go with the new class. The parser comment becomes a short note that Parse moves the counts however the walk ends. The try/catch around the move stays, since MoveInto can still allocate in the map.

The tests should pin down several things. Repeated Add calls on the same pair sum correctly, and distinct pairs, including negative indices, stay distinct. Counts survive a growth past 768 entries. MoveInto adds to existing map entries rather than overwriting them, and it leaves the counter empty, so a second MoveInto adds nothing. The parser tests should still produce identical placementCounts.